When a surface is clipped to boundary polygons by triangle centroids, the cut does not follow the boundary sides. Triangles that straddle a side are kept or dropped whole, and triangles beside a long side can be misclassified. The clipped surface should follow the boundary polygons exactly, and points should not be left in no triangle.

Today MarkOutsideTriangles tests each triangle's centroid with RingClassifier::Classify, the same angle-based test that PointList::IsPointInside uses. The boundary sides are not edges of the triangulation. So a triangle can cross a side, and its centroid alone decides whether it stays or goes, which gives a jagged cut. The zone triangulation worked around this by splitting each side into pieces no longer than step. That only helps while no side is much longer than the grid triangles. My plan is to make the sides themselves edges of the surface. I add a ClosedBreakLine that copies a polygon as a cspath constraint and closes it on its first vertex when the first and last vertices differ in plan. For fewer than three points it returns the vertices unclosed. Once the sides are edges, a triangle beside a long side has its centroid very close to that side, closer than the angle test resolves.

So I switch the test to ClassifyBySideDistance. It treats a point near the ring as on it only within the tolerance of a vertex or a segment, and otherwise uses the winding number there, falling back to Classify for points away from the ring. The builder appends these copies to ConstraintPolylines and records firstBoundaryCopy_. That way noteRefused can report a refused segment as a boundary, numbered among the boundaries. The zone subdivision can then go. Tests should check that no point ends up in no triangle, and that clipping follows a long side.